When zqcrypt runs out of memory, throws some other standard exception, or hits a file-size limit, it dies abnormally. There is no one-line error report and no defined exit status, and a temporary output file may be left behind. Every failure should instead be reported in a single line, end with exit status 2, and leave no stray temporary file.

Right now main calls run inside a try block that catches only Failure, reports its name and reason, and returns its code. A std::bad_alloc or any other std::exception escapes main, so the program calls std::terminate. Whether the stack unwinds is then implementation-defined, so the objects that remove temporary output files may never run their destructors. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process outright. In none of these cases does the user get the usual one-line message.

I'll add two catches after Failure, one for bad_alloc reporting "memory exhausted" and one for std::exception reporting what(), both returning ExitError. To attribute the message, I'll build the command name with quoteName(argv[1]) before entering the try, falling back to "zqcrypt". Building it inside the handler would mean allocating after memory has already run out. Where SIGXFSZ exists, I'll ignore it, so the write fails with EFBIG and goes through the normal error path. Tests should check exit status 2 and a one-line message under a small file-size limit, and confirm no temporary file remains afterwards.